Users who open results in Excel have to ask for CSV with -o and convert it themselves, and they lose leading zeros and fall into encoding trouble on the way. The tool should accept `--format xlsx` with -o FILE and write a one-sheet workbook in which every cell is text, carrying the same cells as csv. The file should appear only when the run succeeds, as it does for the other formats.

OutputFile today stats the target. A directory is refused with EISDIR. Any other non-regular target, such as a device or pipe, is written directly through fd_. A regular or missing target goes to a TempFile that gets the old file's mode and is wrapped in an FdOutBuf. commit() syncs and renames it. A workbook is a zip archive that can be finished only at close, so it has to go to a real file. A pipe or device is therefore an error when a workbook is asked for, and I give a message that says why. For a regular target I build a WorkbookOutput on the temp file's path rather than its fd and keep a raw pointer beside buf_, which has to become a general OutputBuf. commit() closes the workbook first and returns its failure before sync and rename, so a broken workbook never replaces the target. Any problem the WorkbookOutput reports when it is built becomes problem_.

Other changes are needed too. The constructor takes a defaulted `workbook` flag. The options record xlsx, which maps onto the CSV stream format. The run path passes options.xlsx to OutputFile, and CheckWorkbookOutput (presumably requiring -o) still needs a look at its rules for --output-encoding. Tests should cover refusing a FIFO target, a failed close leaving the old file untouched, and a kept file mode.